The simulated instrument's value table only holds a few process values and the communication status. Anything that reads display unit selectors, output 2 mode, relay assignments, base flow/volume units, or the framework's refresh/availability settings from the simulator finds nothing. The simulator needs plausible values for these so unit handling and related views can be exercised without real hardware.

SimulatedInstrument() returns a static vector of name/Variant pairs. It currently holds entries such as fourth_variable_code, volumeflow1 and __QRV__LASTCOMMUNICATIONSTATUS, and none of the unit or output configuration keys. Code that converts or labels values, or decides what to refresh, probably looks those keys up by name, so against the simulator it has no data. I'll extend the table rather than special-case lookups. That keeps the simulator a plain data source.

The entries are the display selectors: unitvolflow_display, unitvol_display, unitlength_display, unitcablelength_display, unitspeed_display, unittemp_display and unitvisc_display. Next come foutmode set for pulse output, rel1assign on a volume flow, and rel2assign off. Then the coded base units unitvolflow (0x1300) and unitvol (0x2B00). Last are the __QRV__ refresh keys: RefreshOnConnect, DynAvailTime 10 and StaticAvailTime 300. All are Long, matching the existing style, and a short comment explains the grouping. I still need to check that the chosen codes match what the unit tables and relay/foutmode enums expect. A test should look up each new key in the simulated table and assert its type and value. It should also confirm that unit-dependent formatting of volumeflow1 picks up the configured unit.